The playfield's display needs an overhaul now that invaders may fly anywhere in the sky, up to the top right where the wave readout and fast-forward mark sit. The wave and best counts, the fast-forward mark and a new muted-sound mark should live in the bottom strip. The strip should stay visible after a loss so the final figures can be read. Dialogs, the lost-game caption and "Paused" should stand on panels that read over the battle. Build buttons should show their keys. Each invader kind should be named in a banner the first time it appears in a game. Where the screen allows it, a kind met for the very first time should get a card that holds the game until any key or click.

Today drawReadout puts "Wave N" and "Best N" right-aligned at the top right on a dark blue plate, sized from the wider of the two texts and clamped to the canvas. The fast-forward mark is drawn beneath them. When the game is lost, draw skips drawStatus and the readout entirely, so the money, health and wave vanish under the grey. The pause caption, the quit dialog and the game-over text are drawn straight over whatever the battle drew. The build buttons show only icons. Nothing tells the player what a new invader kind is.

The new layout lets invaders use the whole sky, down to the strip, and drops kBossBarHighest to 0. Anything pinned at the top right would now sit over the fight, so I move the readout into the strip at kReadoutLeft and drop the plate. The marks go into their own drawMarks: fast-forward as before, plus a small crossed-out speaker drawn in the palette's white and red whenever the sound is muted. drawStatus and drawMarks run whether or not the game is over.

The catch is that the strip's right-aligned panel texts (tower names, costs, upgrade lines) can grow leftwards into the readout. I could shorten every text, but that is fragile with modded names and kerning. Instead I route all of them through drawPanelText, which draws the text and records how far left it reached in panelTextLeft. I reset that field each frame before the mode's drawing and draw the readout afterwards only if nothing reached past kPanelTextLeft. A long line then takes the readout's place for that frame, but it never reaches the health. drawFigures folds the reach into the first line and uses the shared figure helpers for the second, so both lines stay short.

Panels go behind the pause caption, the game-over text and the quit dialog. The quit dialog skips its own panel after a loss, since its question already sits on the game-over panel. The pause panel has to cover the doubled glyph image, which runs past the last kerning. So its left edge comes from the caption bitmap's width, and its right edge adds twice the font's text width, with a margin on each side.

For new kinds, noticeNewKinds runs each step after input and before the loss check, and only while there is a wave and the game is not over. I use a per-game vector sized by invaderKindCount so each kind is named once per game. An invader counts only once it is alive and has come below the top of the canvas, judged by its y plus its frame height; anything past the vector's bounds is ignored. A kind with an empty name gets no banner. The card is shown only when a Meetings store exists, which happens only when the constructor is asked to introduce kinds; the command-line game probably leaves that off. The kind also needs a blurb and must never have been met before. Only one card shows at a time: after setting cardKind I return, so another new kind waits for a later frame. isPaused counts a shown card, and handleInput swallows the first key or click to put the card away, doing nothing else with it.

Tests should pin down several things. After a loss, the game-over panel's corner is the plate colour and the pixel beside the caption too. The readout now sits in the strip. A long panel text hides the readout. The muted mark appears. A first-ever kind holds the game until a key, and a repeat meeting only banners.